Today the fuzz targets share one long-lived harness and reset it at the start of each input. State can then leak between inputs, such as files, the console screen or the data reader. We want every fuzz input to run against a fresh program so that crashes reproduce from a single input.

This model-file fuzzer takes the shared instance from korvel::fuzzing::harness() and calls h.reset() before each input. It writes the input into h.files.files["M"] and later reads h.files.files["OUT"] directly. Any state that reset() misses carries over into the next input. The DAT fuzzer shows the same problem: it had to clear run.data_reader and call console.forget_screen() by hand. The cause is sharing the harness at all, not a missing line in reset(). So I build a new harness per input with fresh_harness(), hold it in a local, and drop reset() entirely.

Reading files.files through operator[] quietly creates entries, so I use put and bytes instead. The check on OUT's size being a multiple of 128 stays as it is. The DAT fuzzer changes alongside, and other fuzzers that use harness() probably need the same treatment. A test should run the same input twice and get identical results regardless of what ran in between.